Keys held from before the window had the focus, or from before SDL forgot its held keys (focus loss, SDL's message box), are tracked today by asking the X server which keys are down, and by asking again every few milliseconds while such a key stays held. That answer can race with key events already queued, so a quick release and re-press can be taken for the old hold, or an old hold for a fresh press. Key presses on an X display should be judged reliably, including across keyboard layout switches, without polling; other video drivers should keep today's behaviour.

Today the input layer keeps its own record of held keys in `keyHolds`, fed by SDL's key events. Where SDL forgets what is held (focus lost, focus gained, `BeforeSdlMessageBox`), `AskKeysDown` queries the X server's current keyboard state through `X11KeysDown`, or a test's replacement set with `SetKeysDownQuery`. While a "blind" key is down, meaning one held from before, `Pump` and the modal wait's `NextEvent` call `RecheckBlindKeys`. That function asks again, pumps, and trusts the answer only when no key event is queued after it. `NextEvent` wakes every `RecheckMs` (10 ms) to do this.

That design can only guess. The state snapshot is the keyboard at the moment of asking, and events not yet read may already be reflected in it. The queue check has to work around SDL 2.26's poll stopping at a mark. A release followed by a new press inside the recheck interval still looks like the old hold. It is also keyed on SDL key codes, so a layout change while a key is held gives the same physical key another symbol: Q's key becomes 0x439 in a Russian group, and the old hold and the new event no longer match.

The X server already says exactly what happened. Every SDL_KEYDOWN from the X11 driver is made from a server KeyPress, and when the window gets the focus the server sends a key vector of the keys held at that moment. So I want SDL's system window-manager events switched on for the window, and each one read into server-side key state by physical keycode. The reader returns a verdict for a key press when the event is one, and the SDL_KEYDOWN that follows takes that verdict. If no server event precedes it (another video driver, or a press the input method took in), the SDL-only judgement from `keyHolds.Press` stands. The pending verdict must be cleared after each keydown and also on a keyup, so it never leaks onto an unrelated event. With this in place, the polling, `RecheckMs`, `NextEvent`'s loop, `AskKeysDown` and `SetKeysDownQuery` all go. `keyHolds.Forget` no longer needs a keys-down answer, so its signature in key_holds has to change too, and input.h loses the query setter and its include.

Ordering matters. SDL reads the X server only when its queue is read, so the server events have to be enabled before the first read for a new window. Otherwise the first focus's key vector is lost, and with it any key held from before. I'll add a small `WatchWindow` that enables them once per window, tracked by `watchedWindow`. It runs at the start of `Pump` and of `WaitModalInput`, and a recreated window gets its events enabled again.

Edge cases worth keeping in mind: a key held while the window is unfocused, whose release goes elsewhere and whose next press comes after a key vector that lists it. A repeat that SDL leaves unmarked after it forgot the key. A key released during a message box, where SDL drops the release. And the layout switch mid-hold, where only the server keycode stays constant.

The tests can no longer fake a keyboard answer. They have to push synthetic server events before SDL's own, as the X11 driver does, with a helper header for pushing presses, releases, focus and key vectors. A model of SDL on X11 in both modes, server events on and off, should pin down that fresh presses count, repeats and holds from before do not, and that Q's key counts the same under both of its symbols. The box-drawing tests' draining should reset the server's key vector to none down, alongside the taps.